The whole-pipeline resize benchmark covers three size pairs today: 4000 x 3000 down to 1024 x 768, 1024 x 768 up to 4000 x 3000, and 4000 x 3000 down to half size. None of them matches the images used by the folder benchmark, which resizes 2000 x 1500 images to 1024 x 768. Because of that, folder-benchmark results can't be checked against a single-image measurement at the same geometry, per format and per executor. I want the whole-resize benchmark to also cover 2000 x 1500 to 1024 x 768, for every format and both executors.

WholeResize selects its geometry from a small constexpr table, kPairs, using state.range(2). The benchmark registration passes ArgsProduct over six formats, the two executors {0, 1}, and the size indices {0, 1, 2}. The comment above the function lists what each index means. Adding a geometry therefore takes three things kept in step: a new table entry, a new index in the registration, and a new line in the comment. If the registration gets the index but the table doesn't get the entry, kPairs[3] is read out of bounds. If the table gets the entry but the registration doesn't, the new case never runs.

The folder benchmark's images are 2000 x 1500, which is exactly kWidth / 2 by kHeight / 2, so I express the source in those terms, the same way pair 2 already expresses its destination. That keeps the new pair tied to the base constants instead of hard-coding 2000 and 1500. The destination is 1024 x 768, the same literals pair 0 uses. I append the entry as index 3 rather than inserting it, so indices 0 to 2 keep their meaning and any results or scripts keyed on them stay comparable. I considered a separate benchmark function for the folder case, but it would duplicate the backend and weight-caching setup that WholeResize already handles. A fourth table row is the smaller change.

Nothing else in the function depends on the pair count. It reads only the selected SizePair. The run time grows by one more format-times-executor grid, twelve more cases. In the comment I note that index 3 is the folder benchmark's geometry, so the reason it exists stays clear. There is nothing to unit-test here beyond checking that the benchmark list shows the new /3 variants and that they run cleanly under both executors.